The update procedure talks to its front end through the main window's own controls: progress floats, numbered status panels, icons, Yes/No message boxes, the exit caption. The command-line flasher has to mimic all of that. It even keeps panel texts only because the procedure reads back what it wrote, and it cannot tell reliably what happened. The interface should say what the update does, in its own terms: which phase, which frame, what version, how it ended. Each front end then draws that its own way. The window must look exactly as it does now.

Today the link does the window's work itself. In `prepare()` it matches the command code and writes panel 1 with texts like "Blank Checking ..." and "Verifying ...". For erase and write frames, `progressStep` resets the progress bar on the first frame, sets its maximum from `image::kEraseRows` or `image::kWriteBlocks`, reads the current value back, adds one and prints a floored single-precision percentage. `evaluateVersion` opens message boxes with icons and titles and writes panel 4. `returnToIdle` takes an `Ending` struct with flags for resetting the display or writing the idle status, and it sets the exit caption. Any front end that is not the window has to fake panels, floats and answers to satisfy all this.

The cause is that `View` is shaped like the window, not like the update. So I want the link to report values. `tellSending` replaces the panel writes in `prepare()`. It tells `frameSending` a phase and a one-based frame number. The erase and write counters restart when `bFirstErase` or `bFirstWrite` is still set, so a second update counts from 1 again. A ReadVersion frame is reported as ReadBack or Identify, depending on the current phase. Failures go through `report(outcome, message, detail)`, and `returnToIdle` now takes the outcome and tells `stopped(why)`. The window decides from the outcome how to reset the bar and panels. I could keep `Ending` and add value callbacks next to the panel writes, but then the console view would still have to fake panels, and the two channels could drift apart.

`versionRead` changes meaning. Panel 4 used to be written on every version reply, even when idle or ending, but the milestone was told only when `!bIdle && !bEndUpdate`. Now I tell it every time: an empty installed string means no firmware, and a flag says whether the update goes on. The window writes its panel regardless, and the console reports only when the update proceeds. The replace question becomes `askReplace(installed, replacement)`, which returns a bool. A decline reports `Outcome::Declined` with an empty message, because before it only reset panel 1 and showed nothing.

`beginPhase` no longer returns early when idle. The interface now says phases are also told after the update has stopped, while the procedure runs through its remaining steps. The console view tracks a stopped state for that, and the window must not show progress then. The percentage arithmetic moves into the window. It has to stay single-precision and floored, so that 240 of 480 still gives 50 and 1 of 480 gives 0, or the visible text changes.

Other code changes with this. The header needs `m_eraseSent` and `m_writeSent`, and the new `returnToIdle` signature replaces `Ending`. `texts.h` has to be included here directly, since the view header no longer pulls it in. `cmath` and `image.h` drop out. Other callers of `returnToIdle` with an `Ending`, probably in the updater, still need a look. The updater's lock and unlock ordering and the exit caption move behind `locked(bool)`, and the window implementation and test recorder need the new virtuals.

Tests against a recording view should pin down several things. Erase and program frames should arrive numbered 1..n, restarting on the next update. A ReadVersion frame should map to Identify or ReadBack. A foreign device should yield `report(ForeignDevice, ...)` and end the update, and `versionRead` should carry the proceeding flag. A check failure should report the right outcome with the result bytes as detail. `stopped` should follow every ending, with the message before or after it as `messageLast` asks. On the window side, a test should confirm that panel and percentage texts match the old output exactly.